In the non-odd radix-4 stage, the vector path turns all four inputs from their interleaved (re, im) memory layout into split form and back. Yet two of the four outputs are plain sums that meet no twiddle. On the NEON backend those unzips and zips are wasted work in a hot loop. The stage should get cheaper there, with results unchanged for both the forward and the conjugated direction.

Today stage_vec loads a, b, c, d through load, which on NEON yields a split cv2 (real and imaginary parts in separate registers). It conjugates all four when Conj is set, runs bfly_plain or bfly_odd, and stores all four back. For the even case the first two outputs, (a+c)+(b+d) and (a+c)-(b+d), never touch a twiddle, and an elementwise sum gives the same result in either layout. So I can take those sums on the values as they lie in memory and store them directly. I split only a-c and b-d, since the i-rotation and the cmul with w1 and w3 need the split form. Conjugation is a sign flip and commutes exactly with sums. I apply it last on the memory-layout sums and first on the two split differences before mul_i. I still need to check that bfly_plain combines its inputs in the same order, so the new path probably matches it bit for bit.

The odd case keeps the full split path, because every output there meets a twiddle. On the other backend the memory type is just cv2, the helpers forward to load, store and conj, and split is the identity, so nothing changes there. A test should compare the stage against a scalar reference for both Conj values and several q, on both backends. It should check all four outputs, and especially the sign of the imaginary parts of the two sum outputs when Conj is set.